The File menu has only "Save as...", so saving edits to the already-open parameter file means choosing it again every time. The window title gives no hint that the analysis has unsaved edits. On exit, the only options are to discard those edits or stay. I want a plain Save with the usual shortcut, a visible unsaved mark in the title, and an exit prompt that offers to save first.

Right now setCaptionForFile, startingState and the trouble case in addFiles all call setWindowTitle directly. unsavedChanges is a plain bool, so nothing reacts when it flips. To show a "*" prefix, I keep the base caption in a member and have one place, showCaption, put it together with the mark. The flag becomes an UnsavedFlag with an onChange hook that calls showCaption. A bare bool would make me re-render at every spot that sets it. Every direct setWindowTitle call should go through setCaption, so the mark survives caption changes. A consequence is that the "trouble" caption now reads "*trouble" after adding files, and that test expectation has to change.

Save saves to parameterFilePath when there is one and otherwise falls back to Save As. It gets enabled and disabled together with saveAsAction. In closeEvent, a save that is cancelled or fails leaves unsavedChanges set, so the window must stay open in that case as well as on Cancel. Tests should check that prompt text, cancelling the save dialog, and the caption mark.